In the Save Option frame, the two drop-downs, "Audio file:" and "Subtitles:", sit at the far right, each level with one of the two save options. The audio format box reads as if it belonged to "Save results to this folder:", and the subtitles box reads as if it belonged to "Save results in folder of original file". Both are global choices, so the layout misleads. They should stand together on a row of their own below the options. The frame and window should grow to fit them, and the controls below the frame should move down.

Right now the dropDown helper in MainWindow::buildControls takes a `top`. It places each combo at x 5520, 2040 by 300 twips, with its right-aligned label at x 4200. It is called with top 210 for Combo2 and 1380 for Combo3, which lines them up with Option1 at 300 and Option2 at 1410. That alignment is what makes each box look tied to one option. I could just nudge the boxes, but as long as they sit beside an option they will read as part of it. A separate row below Option2 is the clear fix.

I'll have dropDown take a `left` instead and put both on one row at top 1770. Each label is 1080 wide starting at `left`, and its combo starts at left + 1140 and is 2040 wide. Both label and combo are 345 high, to match the push buttons. With lefts of 240 and 3660, the combos land at 1380 and 4800. The second one ends at 6840, inside the 7800-wide frame. The row ends at 2115, so the frame height goes from 1815 to 2235. That adds 420. The window grows by the same amount, from 9810 to 10230 through client_'s fixed size. PushButton1 moves from 8760 to 9180, and ProgressBar1 and PushButton9 move from 9280 to 9700. The labels keep their buddies, so the mnemonics still focus the boxes.

The layout test's kLayout table has to carry the new coordinates for Combo2, Combo3, Frame5 and the three bottom controls. Its window-size check has to expect px(10230). That pins the new row down, and it would catch a control left at its old place or a frame that no longer holds its children. The test probably doesn't list the label positions, so I'll check those by hand.